The headless UI runtime only fires timers by advancing its simulated clock, so a test has to know or guess how far to advance before every pending timer has run. A test driver wants one call that runs each currently scheduled timer exactly once, in the order they would come due, without moving the clock. Timers that a handler cancels or closes during the pass must not fire. Timers created during the pass must not fire either. Separately, the four driver callbacks (alert, beep, log, modal) are stored as loose function/context field pairs, and that bookkeeping should be tidied without changing how they behave.

Today the runtime's State keeps the list of bridges, a simulated clock in `now`, a global `timerSequence` counter, and four separate pairs of callback pointer and context pointer. `Advance(milliseconds)` is the only way to make timers fire, and it returns how many did. Each setter, such as `SetAlertHandler`, writes its two fields by hand, and each reporter reads them back through repeated `Get()` calls. `ReportAlert` falls back to `defaultAnswer` when no alert callback is set. `ReportBeep` always counts the beep. `ReportSystemLog` writes to stderr when no log callback is set.

I want a "fire everything once" operation. Advancing by some huge amount is the obvious workaround. It would move `now`, though, and a periodic timer would probably fire more than once within that span. So the new function should leave the clock alone. It collects a snapshot of every timer on every bridge, recording the bridge, the timer's `sequence` and its `due`. It sorts the snapshot by `due` and breaks ties by `sequence`, so the order matches what the timers would see under normal advancing. Then it walks the snapshot. Before firing each entry, it reschedules that timer to `now + period`, then calls `Notify_Timer(timer.id)`. It returns the count of timers fired, the same as `Advance` does.

Handlers are the main risk, because they can change the state under my feet. A handler can close a window, and then the bridge is no longer in `Get().bridges`. I check that the bridge is still in the list before calling `TimersOf`, so I never touch a bridge that has gone away. A handler can also kill or replace a timer. Matching on `sequence` instead of `id` means a timer that was removed, or that was re-created under the same id, is skipped. This assumes every new timer draws a fresh value from `timerSequence`, which is probably true. Timers added during the pass are not in the snapshot, so they do not fire. I look up the timer vector again for every entry and break after firing, because a handler may reallocate that vector.

For the callbacks, I'll use a small `Hook<Fn>` template that holds `fn` and `context` and has a `Set` method. That turns the four setters into one-liners, and each reporter can take a single const reference. I considered `std::function`, but the driver hands us a C function pointer plus a context pointer, and keeping that exact pair is simpler and matches the API. The behaviour has to stay the same: the alert default answer, the beep counter incrementing even with no handler, the stderr fallback for log, and `ModalStep` returning false when no modal handler is set.

The driver-facing entry point that exposes the new operation is wired up elsewhere, and it still needs a look to confirm it calls the function and reports the count. Whatever header declares the `HeadlessRuntime` functions will also need the declaration.

Tests should pin down the following:
- Timers fire in due-then-sequence order.
- Each timer fires once even if it is periodic.
- `now` is unchanged afterwards, and each fired timer's next due time is `now + period`.
- A handler that removes a later timer, or closes a later window, prevents that timer from firing.
- A timer created inside a handler does not fire in the same pass.
- The returned count matches the handlers actually invoked.
- With no handlers installed, alert returns the default answer and beeps are still counted.